The ARC/GIS ASCII grid loader is too strict for files produced by some other tools. A file whose last cell value runs straight to the end of the input, with no final newline, is refused with an unexpected-end-of-file error, and header variations are rejected outright. I'd like a lenient entry point, `LoadARCGISFileLenient`, taking a stream or a file name, that accepts these files. The existing loader must keep its current behaviour.

On the writing side, output precision is whatever the stream default gives, so callers cannot control it. I'd like `WriteARCGISFile` overloads that take a digit count from 1 to 17 and reject anything outside that range.

Today `ReadBody` reads each cell with `ReadDouble` and throws `kEndOfFile` whenever `in.AtEnd()` is true afterwards. It throws even when the number itself parsed cleanly. So a grid whose final value is followed by nothing at all fails, although every value is present. The header goes through `ReadHeader`, which insists on the fixed keyword sequence and exact spellings, except for the two accepted spellings of the NODATA keyword. I don't want to loosen either of these for existing callers: `LoadARCGISFile` and `LoadFileList` have a defined contract, and quietly accepting more input could mask truncated files for them. So I'll split the work into an internal `Load(stream, lenient)` and keep both public loaders as thin wrappers over it.

For the body, I'll pass a `lastValueMayEndInput` flag into `ReadBody`. Hitting the end is then fatal only if the read also failed, or if the flag is off. In lenient mode a truncated body is still rejected. If values are missing, the next `ReadDouble` starts at the end, fails, and raises `kEndOfFile`. The one case the flag relaxes is a successfully parsed value that touches end of input. Ordering matters here. The end check runs before the not-a-number check, so a garbage final token that also reaches the end still reports end of file rather than a bad cell, as it does now.

For the header, lenient parsing belongs in its own reader, `TLenientHeader::Read`, which should return the same header type. That means the local `THeader` struct moves to a shared `TGridHeader`, and `kLongestWord` becomes a shared `kLongestHeaderWord`. The "expected to find … tag" messages and the end-of-file and bad-cell messages move into shared constants, so both readers report failures with one set of texts. I still need to check exactly what the lenient reader tolerates and confirm it applies the same word-length cap. `CheckDimensions` and `BuildMap` stay common to both paths, so a lenient header still has to pass the same dimension checks.

For writing, the obvious shortcut would be to set the stream's precision before calling the existing writer. But `TLineWriter` formats numbers itself, and `TMapTools::WriteFlatFile` builds its own writer, so the count has to travel explicitly. I'll give `Write` a `digits` argument, pass it to `TLineWriter` so the header lines (corners, cell size, NODATA) follow it, and use the new `WriteFlatFile` overload for the cells. When digits equals `TLineWriter::kStreamDigits`, I call the old three-argument `WriteFlatFile`, which forwards the same sentinel to its shared row writer, so default output is left to that existing path. `RequireDigits` checks against `TDigitsFormat::kFewestDigits` and `kMostDigits`. In the file-name overload it runs before `WriteNamed` opens the `ofstream`, so a bad count never truncates an existing file, just as `RequireEdgeAxes` already runs first.

Most of this is reshuffling. The helpers move into the anonymous namespace, and `OpenSource` is factored out so both loaders share the directory check and the open-failure message.

Tests should cover the following:
- The strict loader still rejects a file whose last value has no trailing whitespace.
- The lenient loader accepts that file and yields identical values.
- The lenient loader still rejects a body with a value missing, and a final non-numeric token.
- The six header keywords are still enforced by the strict path.
- Digits of 0 and 18 throw, and with a file name, no file is created or changed.
- A small digit count rounds both header reals and cells.
- The default `WriteARCGISFile` output is byte-identical to before.